Documents can only be made from the open merit-sheet window, one at a time. Every compilation also overwrites the single report file, so earlier reviews are lost. We need to compile reviews and evaluation sheets for many saved assessments at once from the command line, and to keep each compiled document under its own name in an archive folder. The author line should come from the settings instead of being fixed at build time. Templates need a way to start a line with the boss's position capitalised. Each grade description in the text should read as a finished sentence.

Today CompileReport takes a template name, the report files, a TReportData that the caller fills from the global window state, the qualities table and the sheet's string grid. Inside, it works out everything else. It computes the grade text with GradeDescriptions(sheet, table, sex) and the quality count with table.AssessedCount(JobGroup). It reads minSIncluding from the editor ini and stamps Today(). It assembles the report, writes it over the one ReportFile and opens that file in the editor. The author placeholder calls AuthorLine(), a build-time constant. Because the table, the sheet and the globals are all involved, nothing can compile a document from a saved assessment without a window.

My plan is to split the work into two layers. The pure core is CompileDocument(templateBytes, assessment, options). It reads no files and writes none, and it may throw only bad_alloc. The data goes in as a TAssessment, built by SheetAssessment from the sheet, the table and the job group. Everything outside the assessment goes in through TCompileOptions: kind, marks, MinSIncluding, today and the author line.

I considered keeping TReportData plus table and sheet as the interface and only passing the table in by reference. A batch tool loading *.ocn files would then still have to fake a string grid. With the assessment as the input, SheetOfAssessment rebuilds the grid for the row placeholders, and the batch path shares exactly the same code. The quality count becomes Qualities.size(). I still need to check that SheetAssessment keeps only the assessed qualities, so that this count matches the old AssessedCount.

GradeText walks the qualities in order and takes ChosenText for the worker's sex. It skips text that is empty or only spaces and tabs. It ends each remaining description with Sentence and follows it with one blank. Sentence trims trailing blanks, then looks past closing quotes and brackets (", ), ', ») for a sentence mark: full stop, !, ? or the Cp1251 ellipsis. If there is no mark, it appends a full stop after the closing quote. A text made only of closing marks gets a full stop too.

Capitalised applies RusUpCase to the first byte, which is fine for single-byte Windows-1251, and it leaves empty text alone. The new placeholder CBOSSWORKPLACE_HERE contains BOSSWORKPLACE_HERE as a suffix, so I put it first in HeaderPlaceholders. I should confirm that substitution walks the array in order. Otherwise a stray "C" would be left in front of the lowercase position. The array size and its extern in the header both go from 36 to 37. AUTHOR_HERE now reads d.Author, which ReportDataOf fills from options.AuthorLine. The wrapper gets the author line through ReadAuthorLine(EditorIniFile), and the build constant is renamed BuildAuthorLine and serves as the setting's default. TemplateName and KindOfTemplate map kind and parts to "o"/"lst" with "_full", "_rec", "_uch" or nothing, and back again, for the batch tool.

CompileReport keeps its shell duties. It still reads the template, reports 29 on failure, always writes ReportFile and reports 30 through one cannotWrite lambda. When ArchiveDir is set, it also writes a copy to FreeArchivePath(ArchiveDir, ArchiveStem(...)) and opens that copy. With no ArchiveDir, behaviour is as before. The opened path goes back through an optional pointer into LastDocument. TReportFiles gains ArchiveDir, and the global overload passes RecVariant and UchVariant into the assessment.

Tests should pin CompileDocument as values in, bytes out. They should cover women's wording, skipped ungraded rows, full stops added or not around closing quotes, the capitalised position, the author taken from the options, and an evaluation sheet repeating one row per quality. They should check every combination of TemplateName and KindOfTemplate. For the archive, a second compilation on the same day should get a distinct name, and that path should be the one opened and reported.